The info panel tests still poke engine variables by raw index into `game.EngineVar`: 538, 616, 201, 237 and 231. Whoever reads a test has to look up what each number means, and a mistyped index goes unnoticed. The rest of the code base is moving to named engine variables. The panel itself, the scenario parser, and the turn and transfer tests now use the named form, so these tests should too. The tests should state their setup in terms of what each variable means, such as the pool slots, the frontsize limit and the population per political point. What the tests check must not change.

The fixture's SetUp writes `EngineVar[538]` and `EngineVar[616]` directly. The town-line test sets 201, 237 and 231 and later zeroes 231 to check the divide-by-zero path. The strategic-headquarters test toggles 616 between 0 and 20. The panel code under test now reads these values through `engineVar(Ev::...)`, covering FrontsizeLimit, PoolSlots, PopulationDivider, SupplyProductionMultiplier and PopPerPoliticalPoint. The tests should write through the matching setter so both sides agree on one name. The other test files already use the single-argument `setEngineVar(Ev::..., value)` against the global game, so I'll follow that form here rather than the `(g, ...)` overload the parser uses.

I have to map each number to the right enumerator, because a wrong mapping would silently leave the real slot at its default. 538 is FrontsizeLimit, which the parser's old kEvFrontsizeLimit constant confirms. 616 is PoolSlots, confirmed by kEvPoolSlots. 201, 237 and 231 I map from the panel: e201 is PopulationDivider, the multiplier that was [237] is SupplyProductionMultiplier, and e231 is PopPerPoliticalPoint. The only new dependency is the include of `state/engine_vars.h`. I'm assuming the setter writes the same storage the getter reads. That needs a look in engine_vars.h, for example whether it clamps PoolSlots, since the panel clamps with `std::min(..., kMaxPoolSlots)` on its own.

The expectations stay the same and are the real check. "0 Political Point(s)" must appear when PopPerPoliticalPoint is 0. `List1->count()` must be 0 when PoolSlots is 0. The pool must show again after PoolSlots is restored to 20. If any mapping were wrong, these assertions would fail or pass for the wrong reason. The zero-value cases are the ones that show whether the panel actually reads the variable I set.